The test serial port cannot show what FailureFlag holds while the reset listener reads. It also cannot stall a purge to catch the listener being ended mid-purge. Without these, nothing pins down two things: a silent listen never flips the flag, even briefly, and a restart heard at shutdown is still reported once.

Today ScriptedSerialPort records read request counts, written bytes, timeouts and call counts. It keeps no record of shared state at the time of each call, and Purge only counts and returns alive. So a test can check FailureFlag only before and after ResetListener, and a momentary set-then-restore inside the listen passes unnoticed. While the flag is wrong, the status text would be drawn in the wrong colour. I also have no hook to hold the listener inside Purge, which is exactly where a restart has been heard and the image blanked when EndResetListener arrives.

I'll add failureFlagAtRead, filled by Read (the Read body needs core/shared_state.h). I'll also add a std::function onPurge that runs inside Purge on the caller's thread, so a test can block there and release it from another thread. An empty function keeps today's behaviour. Tests should assert every recorded flag equals the starting value for both 0 and 1. They should also check that a restart caught during shutdown leaves CodeLoadedFlag at 0 and kProgrammerResetText in the status history exactly once.